Two benchmark files that time GraphicsMagick's `gm benchmark ... convert` each carry their own copy of the code that registers such a run. The copies differ only in how many repetitions they use. Any fix to timing, error handling or units has to be made twice, and the copies can drift apart. The registration should be shared, and each caller should keep its own repetition count.

Today each file's local RegisterGm registers a benchmark whose loop calls GmSeconds(arguments) once per iteration. If that returns a negative value, the loop calls SkipWithError("gm benchmark failed") and stops. Otherwise it records the CPU seconds as manual iteration time. The chain is UseManualTime, Iterations(1), the file's Repetitions count, TSL_MIN_STATISTIC and milliseconds. This file uses 3 repetitions and the other uses 2. Nothing else differs, so the duplication is only a maintenance cost.

The shared header already holds GmSeconds and the other gm helpers, so I'll move the body there as an inline tsl::bench::RegisterGm that takes the repetition count as a parameter. I'll keep each file's thin local RegisterGm as a forwarder so existing call sites stay untouched. The header then needs benchmark/benchmark.h, and RatioReporter.h for TSL_MIN_STATISTIC, which I believe is defined there but should confirm. Its opening comment should also mention registration. A check should confirm the registered names are unchanged and that the repetition counts stay 3 and 2.